During a long scan, the results lists are framed in a row update so each row isn't redrawn, but that means nothing appears until the scan ends. The scan should be able to show the rows found so far partway through and keep batching afterwards, with nesting still honoured.

Today ScanLists::BeginUpdate and EndUpdate just forward BeginRowUpdate and EndRowUpdate to the five list controls (found, removal, files, registry, cookies). Nothing records how deep the framing is, so there is no way to let the windows paint in the middle of a framed run. An unmatched EndUpdate also passes straight to the controls. I want an int updates_ member, starting at 0, that BeginUpdate increments. EndUpdate becomes a no-op when the count is zero, and otherwise decrements it before ending the controls' updates.

Flush records the current depth and calls EndUpdate that many times so the controls draw. It then calls BeginUpdate the same number of times so the caller's pairing is intact. With no open update it does nothing. This is probably meant for the scan driver that is now being wired into the main window. A test should check three things. Depth is restored after Flush. Each control sees balanced Begin/End calls. A stray EndUpdate at zero depth does not reach the controls.